Column arithmetic in the reference matrix window can store values that typing into a cell would refuse. For example, adding "-5" to NDF leaves every row negative. The window should refuse such an operation as a whole. It should warn with the feed, the column and the offending value, change nothing, and close without asking to save, so the file on disk stays untouched.

Today the column arithmetic path lets results through that the cell editor would reject. In the unit tests, "+" with "-5" on a nutrient column used to yield rows like -3.1400, and "*" with "-5" produced -9.3000. Too-wide results gave a generic columnTooWideText warning that named no row or value. The check needs to run over the whole column before anything is stored. The first refused result produces a message such as "Arpa için NDF değeri -4.7900 olur; negatif olamaz!" followed by "Hiçbir değer değiştirilmedi." The same form covers the length and infinity cases. Refusing row by row would leave a half-changed column, and that is exactly what must not happen. The lower-level tests move to "-1" and to the "-" operator so they still have cases that succeed.

This window-level test pins down the user-visible consequence. I pick the NDF cell at row 1, column 4 and answer "+" and "-5" plus a yes to the confirmation. Then I trigger action 28607. I expect exactly one warning, the cell still showing "     0.2100", and lChanged() false. Closing the window must then raise no extra yes/no question, because a stray "save?" prompt would mean the model was marked dirty anyway. The window must be gone after processEvents, and the file bytes must match what they were before.